Printing all preview pages writes the real page numbers into the page images in place, but afterwards the pages keep those numbers instead of their placeholders. This happens whether printing succeeds, fails partway, or the printer cannot start. Later renumbering, reprinting or "print and remain" then works from stale numbers. The pages should print with the right numbers and then return to their placeholder form.

QVR_PRINTALL prepares the session by renumbering the page texts in place, and it tracks this in s.renumQueue and s.saveQueue. It has three exits: the early return when painter.begin fails with pages to print, the return after a failed print, and the normal finish. None of them undo the in-place edits. On the normal path it copies s.saveQueue into pages.files when PVIPRINTREMAIN or restore is set, then clears both queues. So whatever is kept still has the printed numbers where the placeholders should be.

I will call restorePlaceholders(s) from pvarch.h on every exit: after window.finish() on the two error paths, and before the queues are cleared on the success path. The restore probably relies on those queues, so it has to run while they still hold data. A test should print with "remain" set and check two things: the printed output shows the numbers, and the page files afterwards still hold the placeholders.